The dialogs and the main window reach the application's settings through a process-wide accessor. That accessor hands back either the running application's settings or a hidden set of defaults. So it is not clear which settings object a dialog reads or writes. Tests cannot easily point a dialog at the object they care about. The main window also keeps its own copies of the game name and hole-card count, and these can drift from the application's settings. I want each dialog and the main window to work on the settings object they are given. There should be one source of truth for the game name and hole cards.

Today `dlgParametersForEvaluation` fills its fields from `appSettings()` in its constructor. In `OnOk` it writes the checked rounds, seconds, mode and the rest back into whatever `appSettings()` returns. The main window does the same when it builds the run parameters in `OnButOkClick`. `varnelApp::startUp` creates the window and then copies `m_gameName` and `m_holeCards` onto it. It also sets the title by hand. The result is two copies of the game state plus a global lookup that silently falls back to defaults when no application object carries settings.

I'll pass the settings in explicitly. The parameters dialog takes an `AppSettings&` as its first argument, before the parent, and keeps it as `m_settings`. It reads from it on construction and writes to it in `OnOk`. `dlgSettings` gets the same leading argument, and so does `dlgVarnel`. The application passes `*this`, and the title is built straight from `m_gameName` at construction. Once nothing calls `appSettings()`, I can delete its declaration. Its definition and the remaining callers still need a look; I expect to remove them.

I prefer a constructor reference over keeping the accessor and only adding overloads. With a reference, the dialog's data source shows in its signature, and the fallback-to-defaults path disappears instead of lingering. A reference rather than a pointer also says the settings are required and outlive the dialog. That holds because the application owns them and dialogs are modal and short-lived.

The window's own `m_holeCards` and `m_gameName` go away. Readers ask `settings()` instead, and switching games goes through a `setGame` call that the calculation test will also use. Game names are wide strings in the settings, so `input.game` takes `m_settings.m_gameName` directly rather than converting a wxString. At the same time I move the grid column bookkeeping out of the window into the grid itself, through a `showPlayers(players, hiLo)` call. This includes the column enum, the labels and `resizeGrid`. The results grid needs a matching change.

The tests have to follow the new signatures: every `dlgParametersForEvaluation` and `dlgSettings` construction passes `app()`, and so does the `setSeconds` helper. What they should pin down is that the state lives in one place. After picking "5 Card Omaha" from the game-type menu, the title reads "Varnel - 5 Card Omaha" and `w.settings().m_holeCards` is 5. The player field also accepts five cards. The existing checks on what gets written to the configuration and on dialog sizing must still pass unchanged.